In the Wine-based tests, the helpers that convert between UTF-8 and UTF-16 are called `utf8` and `utf16`. Those names do not say which way a conversion goes. A reader of an assertion such as comparing `utf8(shown.box->title)` to a string literal has to remember the direction. The test code should use names that state the direction, so the assertions are plain to read and review, and the tests should behave exactly as before.

The tests turn box titles and texts, which are `std::u16string`, into `std::string` with `utf8(...)`. They compare the result against literals, stream it into failure messages, or set it as environment variables such as WINEPATH. Going the other way, they turn recorded values like "cwd" and the parameterised reports into UTF-16 with `utf16(...)`. The names only state an encoding, not a direction. I am renaming the call sites to `encodeUtf8` for UTF-16 to UTF-8 and `decodeUtf8` for UTF-8 to UTF-16. Overloading a single name on the argument type would keep the direction hidden, which is why I don't take that route.

In this file the change is only at call sites: the title check in NewVersionBoxAfterTheListIsDeleted, the failure message in the SilentOutcomes test, and `indentedBox`, which converts before splitting on "\r\n". The same rename has to run through the shared helpers, including `windowsPath`, `BoxProbe::start`, `provideDownloader` and `expectBoxThenEnd`, and through every other test file that uses them. The declaring header probably needs to change as well, and I should make sure no old name is left once it is gone. No new test is needed: the existing assertions compare the same values, so they pinning down unchanged behaviour is enough, and a clean build catches any spot I missed.